Unnamed reactions are known in the model by a default name that depends on their position, such as UnnamedReaction_1. Today, removing a reaction or reordering the list leaves the unnamed reactions behind it filed under their old names. Their own kinetic-law parameters, like a local kf, then stop resolving in their rates, and qualified lookups such as "UnnamedReaction_1.kf" return the wrong reaction's parameter or nothing. A removed reaction's law parameters also stay registered. Names must follow positions after removals and reorders so rates keep resolving to the right parameters.

Right now `reorderReactions` just replaces `reactions_` with the new order and marks the model as needing a compile. `removeReaction` tells the table about the reaction first, while it still has its position and so its default name. Then it erases the reaction and clears its dependent state. Nothing ever tells the symbol table that the unnamed reactions after a removed one, or anything moved by a reorder, now have a different default name. The table keeps them under stale keys. Their kinetic-law parameters are filed under those same stale qualified names, so a reaction's `kf` resolves through the wrong entry. The removed reaction's own law parameters are never reported as removed either.

The fix has two parts. First, after the list changes, I work out which reactions actually changed position. Then I ask the symbol table to rekey the unnamed ones among them, moving each reaction and its law parameters to the key of its current default name. For a reorder, I record each reaction's old index in a map keyed by pointer before assigning the new order. Any reaction whose index differs, or that was not in the old list, counts as moved. For a removal, the moved reactions are exactly those from the removed position to the end. I capture that position as an index before erasing, because the iterator would not survive the erase. Named reactions are filtered out, since their key does not depend on position. A null entry is skipped. If nothing unnamed moved, the table is not called. I could rekey every reaction on every change, but rekeying only what moved is cheaper on long lists and touches fewer entries. The table call is `rekeyComponents`; I need to check that it exists with this behaviour and handles several components whose target keys swap, as in a reorder, and add or fix it if not.

Removal also has to report each parameter of the reaction's kinetic law through `componentRemoved`. This must happen before the reaction itself, while its default name still yields the right qualified keys. The rekeying does not run while the model is being destroyed. Rekeying then would be wasted work on a table that is going away, so the shared helper returns early in that case, and the rekey in `removeReaction` sits inside the existing not-destroyed branch.

Separately, model-parameter lookup by name currently walks `parameters_` linearly, in both `anyModelParameterUsingName` and the unqualified branch of `getPartiallyQualifiedComponent`. I am routing both through one lookup that asks the table's model-parameter namespace. I bracket the name first if it is not a valid identifier, since that is how the table files it. I still compare each candidate's raw name within the equal range, in case bracketing maps different names to one key. During destruction the lookup falls back to walking the list, because the table may already be half torn down.

The new code uses `std::map` and `std::vector`, so those headers come in. The qualified parameter lookup inside a named container still uses `findByName` on the law's parameters. That stays as it is.

A test should build three unnamed reactions, each with a law holding its own `kf` used in its rate, and then remove the first. The two survivors must still resolve `kf` to their own parameter, both through `resolveSymbol` and after resetting the rate. "UnnamedReaction_1.kf" must find the former second reaction's parameter. A newly added unnamed reaction must be in the table under "UnnamedReaction_3". After reordering to {r4, r3, r2}, the keys must follow the new positions, and each reaction's `kf` must still resolve to its own parameter.